Autostart's commands are registered as a map of handlers that each write their reply by hand. This is unlike the other plugins, which are moving to a single declared command list. Autostart should follow that same list form, so every plugin's command set is declared and answered the same way, with no change in behaviour.

Today autostart_plugin fills p.commands by key: "enable", "disable" and "is_enabled". Each lambda calls inv.reply.answer on the Result that enable, disable or is_enabled returns. The other plugins (clipboard, dialog, notification, window state) now build p.commands as a list of command(name, handler) entries, with handlers returning an Answer. That list form lets a plugin declare entries it deliberately leaves unoffered. Autostart still uses the old map assignment and includes platform/ipc.h, so it has to move over, probably because Plugin::commands no longer takes keyed assignment.

Every call here is synchronous, so each handler can just return the Result as an Answer. This relies on Answer converting from Result<bool> and from the status type that disable returns. I should check that conversion rather than assume it. No handler needs Answer::later(). The moved args capture in "enable" stays as it is. I switch the include to platform/command_table.h. A test should pin down that all three names still route, and that enable and disable errors still come back as rejections.